Our C++ sources do not follow one layout. Short function bodies, if statements and loops are sometimes written on a single line and sometimes split across lines, and some wrapped signatures break differently from the rest. The inconsistency makes code harder to scan. It also means that each change to these spots produces diffs about layout as well as content, and it puts conditions and their actions on the same line, which is awkward for debugging. The whole tree, including headers and tests, should follow one formatting style, with no change in behaviour.

In the string implementation, most small helpers are currently written on one line: AsciiLower, AsciiUpper, IsSurrogate, ValidRadix, TString::Left and the stream operator<<. Guard clauses such as "if (!text) return;", "if (what.IsEmpty()) return 0;" and the radix checks in both Value overloads also sit on one line, and so do loop bodies like the counters in the TString constructor, StripHead/StripTail and LowCase/UpCase. Elsewhere in the same file, multi-statement blocks are already split. The error, logging and serialization sources and the tests show the same mix. The formatting is not wrong as such. It just has no single rule behind it.

I don't want to restyle these by hand, because a manual pass would drift again. I'll settle the formatter settings once and apply them to every source file. The rules are: function bodies never collapse onto the signature line, an if or loop body always goes on its own line, and lines wrap at the project's existing column limit. That last rule is why the ThrowNewError declaration gets rewrapped and why the RCInfo constructor signature can join back onto one line. I'm keeping short lambdas inline. The strtoull/strtoll lambdas passed to ParseNumber read well as they are, and splitting them would only add noise to those calls.

This should be pure whitespace and line-break movement, so nothing about behaviour may change. I'm deliberately not adding braces around the now-split bodies. The InSet loop with its nested if, and the braceless bodies like "--n" and "++n", keep the same structure and just move to new lines. Adding braces would be a separate, non-mechanical step and would make this harder to review. The "if constexpr" block in ParseNumber and the existing multi-line conditions stay as they are. Trailing comments need care: the "a table this version does not know" remark in DeSerialize has to travel with its continue statement and not get orphaned onto the condition line.

The Windows-1252 table kCp1252High and the random-test "interesting" array are the places most likely to be laid out differently. I'll check that the tool only changes their spacing and not their contents or order. In the test array, columns get aligned, and that is acceptable as long as the values are untouched.

Other places change in the same pass. That includes the header declaring ThrowNewError and ThrowLastError, the RCInfo and pending-error functions (GetErrorInfo, GetErrorString, ClearError, DecrementPendingCount), the logger (StderrLog, SetLogfile, RCCaptureLog::Contains), the serializer's PutU32, reader and table walks, and the string tests. Other sources in the project probably need the same treatment so nothing is left in the old style. I'll run the formatter over everything instead of picking files.

For verification, the existing test suite has to pass unchanged, especially the escaped-form round trip and the UTF-8 decode paths, since those touch the edited helpers most directly. A whitespace-insensitive comparison of the affected files should show no token differences. After that, running the formatter a second time should produce no further edits. That idempotence is what keeps the layout from drifting again, and it is worth checking automatically, probably in the build, so that new code follows the same rules.